The connection to a spamd host is tied to the farm and to SPAMC. The one spamd of SocketPath still goes through its own client. A caller can only learn "connect failed", "timed out" or "failed", with no system error behind it. Replies land in fixed char buffers sized by each caller, and a request has no overall time budget that the exchange respects.

I want a single way to reach any engine host, whatever its transport and protocol. It should report outcomes the farm can act on: unreachable, cut short, or timed out. It should also honour the request's deadline.

Today `ExchangeWithHost` always connects non-blocking within `connectSeconds`, writes up to `kMaxRequestPieces` request pieces, and reads into a caller's `char*` buffer of `capacity + 1` bytes, NUL-terminated. A `bool symbols` tells it how to judge that a SPAMC reply is complete. The result is an `ExchangeStatus` plus a byte count and a `why` string. `Failed` lumps together a write failure and spamd closing early, and the errno is lost. The header itself says its debug lines copy those "of the one spamd socket", so that socket is still a separate code path.

The farm's new policy needs finer distinctions. If the host cannot be reached, the host is in trouble and the message moves on. If the reply is cut or times out, the host gets PINGed at once and one other host is tried. So the result becomes `answered` plus an `ExchangeOutcome` that is `Unreachable`, `Cut` or `TimedOut`, which is the vocabulary the statistics already use. The raw `error` number travels alongside it so the single-socket lines and the farm can report it. `Cut` is the default failure, because any path that ends without a complete reply and without a clearer cause is a cut. A TLS host with no `TlsClient` counts as `Unreachable`.

Protocol knowledge has to leave this file, or every new engine would need another bool. I considered keeping `symbols` and adding more flags. Instead I pass a `ReplyFraming`: a plain function pointer that looks at the reply so far, a flag, and whether the peer closed, and returns a `ReplyState`. It also carries a capacity, defaulting to `kSpamcReplyCapacity`. A function pointer keeps the struct an aggregate, so the farm can write `ReplyFraming{SpamcReplyState, false, kPingReplyCapacity}`. I chose it over `std::function` because it adds no allocation on every scanning thread. The reply becomes a `std::string` that the call replaces. Callers can then hold a `thread_local` string instead of sizing stack arrays, and reaching the capacity still counts as answered, as before.

For time, `ExchangeLimits` gains `until`, an absolute `MonotonicClock` deadline from the request's budget, defaulting to `max()`. Whichever comes first, the deadline or the per-step limits, ends the exchange as `TimedOut`. `connectSeconds` of 0 now means no limit, like `replySeconds`. With neither limit set, the socket simply blocks, which matches what the one spamd of SocketPath has always done, so that path can come here too. Limits are passed by const reference now that the struct holds a time point.

Callers must change. `Reach` in the farm gets a `PingOutcome` that keeps the whole `ExchangeResult` and parses the PONG outside this file. The scan and the single-socket client need to be reworked around the new result. The old mapping of `ExchangeStatus` onto `SpamdOutcome` goes away. I expose `DebugExchange` so that other modules logging requests and replies produce the same "cmd: " and "rsp: " lines. I should check whether anything else still includes the old client header.

Tests should cover several cases. A reply the framing declares complete stops the read, even with the connection still open. A reply longer than the capacity is answered and truncated to it. A peer closing before completion yields `Cut`. A refused connect yields `Unreachable` with `error` set. An `until` earlier than `replySeconds` yields `TimedOut` at the deadline. Zero limits on a Unix socket block until the reply arrives. A TLS host with no client is `Unreachable`.